The face cache serves whatever face was remembered last, even when the current run asks for a different size or resolution than the defaults. That run then gets a face that does not fit its request. A cached entry should only serve runs that would resolve the same face.

Today FaceCache is built from a path only. Both load and store key the entry on environmentKey(), which is the line of environment variables that steer fontconfig. A run with a non-default size or resolution can resolve a different face, but it matches the same "env" line and picks up the stale entry. I'll give the constructor an optional variant string that defaults to empty. It gets appended to the environment key through a key() member, and load and store compare and write key() instead. An empty variant leaves the key as it is today, so default runs still hit their existing cache files.

Keying the entry rather than the file by variant means one cache file holds one entry, so switching between variants overwrites it. That is acceptable for now. The variant must pass safeInLine like the environment key does, or store refuses to write. Callers still need a look so they pass the size and resolution only when those are not the defaults. A test should store under one variant and show that load with another variant returns nothing, while load with the same variant succeeds.